The skin generator can only produce the program's own skin. That skin's caption buttons come in six glyphs (close, minimize, maximize, roll up, roll down, system menu) and four states (normal, hot, down, inactive). We also need a second, feature skin whose pictures exercise what the engine and the render command support beyond that: a restore button, a help button and disabled caption buttons, with the caption plate placed by that skin's own layout. It should be drawn the same way as the program skin. The program skin must come out exactly as it does today.

Today every drawing helper in this file sits in an anonymous namespace, and each one reads its geometry from the program skin's layout constants. drawCaptionButton works out its rectangle from kCaptionButton(glyph, state). drawCaptionActive takes kCaptionActive as its target, kCaptionRect for the caption's rows, and kFrameLeftTop.x and kFrameRightTop.x to set the fade-in and fade-out widths. A second generator that wants the same emblem, glyphs, button backgrounds and lit caption can't call any of them, and couldn't place them anywhere but where the program skin puts them.

Copying these routines into the feature skin's generator would make the two skins drift apart. So I'll make drawEmblem, drawGlyph, drawCaptionButton and drawCaptionActive visible outside the file, closing and reopening the anonymous namespace around them. I'll also have the caller pass in the geometry. drawCaptionButton gets the button's rectangle. drawCaptionActive gets its target rectangle, the caption rectangle and the two x positions that bound its fixed parts. The shading inside both stays as it is. The title-bar colour still comes from titleRow with kButtonsRect.top, and the accent line still goes on the last row. Those are facts of the shared title bar, not of where a button is drawn. The remaining helpers (blank, drawMainPicture, drawMask, drawMenuPicture and the rest) stay internal.

drawFramePictures then passes the program skin's own constants through, so its pictures should not change. Its loops still cover only the original six glyphs and four states. The new enum values are therefore never drawn into the program atlas, so I don't have to check whether the atlas is tall or wide enough for rows or columns the program skin never uses.

The new glyphs go into drawGlyph's switch. Restore is two overlapping windows: the back one's thick top edge and right side show above and to the right of a framed front window, which has its own thicker top. Help is a two-pixel question mark built from filled runs. Both stay inside the 14 by 14 cell, like the existing glyphs. The Disabled state picks p.glyphDisabled as its ink, so the palette needs that field, and both skins' palettes probably need a value for it; that still needs a look. One edge case is a disabled system-menu button. drawCaptionButton only passes the accent for the rotors in the Normal state, so a disabled emblem comes out entirely in the disabled ink, which is what I want.

drawSkinPictures now resizes pictures.active to kPictureCount before filling it. That means SkinPictures::active has to become a resizable container, which I expect means changing its header. The feature skin carries extra pictures beyond the program's table, and the writer now walks the container's real size and chooses each picture's format by index. I still need to check that nothing else indexes active assuming a fixed length.

A test should pin down two things. First, the program skin's generated pictures are unchanged, compared against a reference or an earlier run. Second, the feature skin's restore, help and disabled buttons land in the rectangles that skin asks for, in the expected ink, without touching the program atlas.